Each interactive question, such as the login profile-name prompt or the "Enter a number" choice, prints its text, flushes, and reads the answer in hand-written steps at every call site. A new question could easily leave out the flush, and the user would then wait at a blank terminal. Questions should have one shared way of being asked, so the whole question is always visible before the program waits for input.

Today determineProfileName and chooseFromFlagOrPrompt each write the question to out, call out.flush(), and then call readLine, which goes to prompter.ReadLine and then readToken. The flush exists only because each author remembered it. I want one function in the prompt module, Ask, that writes the question exactly as given (a trailing newline only if the caller included one), flushes, and then reads through the prompter. The login helper becomes askToken, which takes the output stream and the question text, so a call site can no longer read without asking. I keep the Prompter interface as it is instead of adding output to it. That way FromStream and Stdin stay input-only, and tests can still script answers.

The tests should pin down that the flush actually happens before the read, not just that the text ends up somewhere. A stringbuf whose sync records str() lets a fake prompter note what had been flushed at the moment ReadLine starts. I check a question ending in a newline, one without, and an empty one. Even when the context is already cancelled, the question still shows and the prompter's own error comes back unchanged. The ReadToken tests switch to askToken with an ostringstream and check that the prompts accumulate in order.